Modules such as the time clock screen reach into the main form directly, pulling its frame slots, layout and session values. Each module should register itself with the shell before the main form exists, so that main, the benchmarks and the tests all wire the same program the same way.

Today TProgramModules only creates the data modules in the program's order (dmSecurityClient, dmTimeClockClient, dmCaptureClient), sets them as the globals and undoes them in reverse when it is destroyed. The time clock frame still takes a TfrmKestrowClient, uses its FTimeClockFrame, FrameStand1 and Layout1, and reads the user, filter, admin flag and refresh rate from it. I am moving it to an IShell with named frame slots and to Session(). That means something has to register each module with the shell, and it has to happen before the main form is made, because the form will probably look up the registrations while it builds its menus.

I could do the registration in main. But the benchmarks and the tests would then need a copy of it, and their wiring would drift from the real program's. TProgramModules is already the one place all three use to build the program, so registration belongs there, and I am widening the class comment to say so. I still need to check that the order is right: the data modules first, then the registrations, then the form. Destruction should still undo everything in reverse. A test should confirm that once TProgramModules exists, the time clock module is registered and OpenPunchList with a shell fills the TimeClockFrameSlot without touching any form.